Whitespace tidying costs more memory and copying than it needs to. Every tidying step builds a fresh copy of the whole text, and two full-size buffers are alive at once. On large pages this means extra allocations and several complete copies, even though each step only ever makes the text shorter. I want the tidying to work inside a single buffer, so that it reads the text once per step and moves characters only after something has actually been removed. The output of TidyWhitespace must stay exactly as it is today for every input.

Today TidyWhitespace runs ShortenBlankRuns into a string called current. It then goes through a table of five unit/gap/pair loops. For each loop whose pair occurs, CollapseChains writes a new copy into spare, and the two are swapped. So the text is copied in full at least once, and once more per loop that finds something, with two buffers of about the text's size held together. CollapseChains does avoid rescanning the prefix before the first chain, but it still copies that prefix with assign.

Every step only drops characters or replaces a run by something no longer than itself. That means each step can write its result over its own input, as long as the write position never passes the read position. I'll put that into a small helper, InPlace. It tracks read_ and kept_. KeepUpTo moves the span from read_ to a target down to kept_, using memmove because the ranges can overlap. It skips the move entirely while kept_ still equals read_, which means an untouched prefix costs nothing. Skip advances read_ without keeping anything. Put writes a fill character at kept_. Finish keeps the tail and then resizes. Because every write lands below read_, the scans that follow still see the original bytes. FindDoubleBlank, the blank-run loop and view.find all start from pass.Reading() or later. The string_view taken over the buffer in CollapseChains stays valid because nothing resizes the string until Finish.

I considered keeping the copying design and just reserving or reusing buffers. That would still copy the whole text per step, so it doesn't really address the cost. Merging all passes into one scanner is also possible, but the chain comment depends on each replacement being applied to the previous pass's output, and fusing them risks changing results. Keeping separate passes, each done in place, keeps the order and the meaning the same.

One thing has to hold for Put to be correct. In ShortenBlankRuns, BlanksKept(end - run) must never exceed end - run, or Put would write past the read point. I need to recheck that in BlanksKept's definition. Probably it returns at most the run length, since the old output was never longer than its input there either. The compare calls near the end of the text behave as before. When end equals the size, an empty gap still compares equal, but the unit compare then runs at the size itself, which is in range and fails, so it never runs at an out-of-range position. The early return when the pair is missing matches the old loop skipping that entry. TidyWhitespace now takes one owning copy of the input and passes it through ShortenBlankRuns and the five CollapseChains calls in the same order, with the same unit, gap and pair values as the old table.

Nothing outside this file needs to change for this. The new include is for memmove and memset. The SkipTo work going on in the finder and tag scanner doesn't touch this code path, as far as I can tell.

Tests should pin down that the output is identical for the tricky cases. These include text with no whitespace to tidy, where no movement should happen; blank runs of various lengths at the start, middle and end; tab chains; CRLF chains with and without single-space gaps; LF chains whose gaps hold a space; chains that end exactly at the end of the text; input that is only whitespace; and mixes where an earlier pass creates a new chain for a later one. A comparison against the current behaviour over many random whitespace-heavy strings would catch any slip in the read and keep bookkeeping.